The editor class has grown into a catch-all. Footswitch buttons, preset-row selection, undo/redo/compare, the firmware and other pages, and file import/export all hang directly off ZorelControl as member functions. These groups are being moved into their own parts of the editor, reached through accessors such as Selection(), Pages(), Edits() and Files(). The surface's button-binding helpers still assume every operation is a member of the editor itself. They need to keep binding buttons and text fields to these operations wherever those now live, without each call site spelling out which part it reaches into.

Right now Click, PressAndRelease, PressOfRow and TextCommit each take a pointer-to-member as a template argument. Each captures &editor and calls (e->*Operation)(...). That only compiles when Operation is a ZorelControl member. Once PresetUp, StorePress, the firmware-page operations and the file operations move onto PresetSelector, EditorPages and FileOperations, any binding that names them, such as &PresetSelector::StorePress, would fail to compile. The CLI side is already being switched to go through e.Selection() and e.Pages().

I don't want a separate family of binders per part, and I don't want call sites to pass the part in explicitly. The operation's own type already says which class it belongs to. So I'll read that class out of the member-function pointer type with a small OwnerOf trait, then pick the matching accessor by overloading a Part function on a null Owner pointer tag. ZorelControl maps to the editor itself, EditorPages to Pages(), PresetSelector to Selection(), and FileOperations to Files(). A Target<Operation>(editor) helper returns a pointer to that object, and each binder captures it in place of &editor. The lambdas stay the same otherwise: PressOfRow still acts only on a press, and TextCommit still reads the ITextControl's text.

There are edge cases. The trait only matches non-const member functions, which fits these actions. An operation whose owner has no Part overload simply fails to compile, which is what I want. EditSession has no overload yet, so undo/redo bindings would need one added if they route through here. The captured pointer is taken when the action is built, so the parts must live as long as the editor. That holds if they are members returned by reference, which the accessors suggest. A test should bind a button to one operation from each part, fire it, and check that the right part's state changes.